The display benchmark only reports total time per round (cold start, then the warm median and worst) and memory. That doesn't show where a slow round spends its time, so it is hard to tell whether the engine's start, the page load or the window is to blame. I'd like an opt-in breakdown by phase, for the cold round and the warm median, enabled with `--phases` or `KDAU_BENCH_PHASES=1`. The output should also state which engine command-line switches were in force. The benchmark should also prepare the application the way a real host does, so its figures match what users see.

Today the benchmark starts the embedded service and shows the messages window a number of times. For each round it times from DisplayMessages() until the service page is in front, and it samples the memory of the whole process tree. It reports the first round as the cold start and the rest as warm. Before creating the QApplication, main() calls QtWebBrowserControl::RegisterSchemes() itself. The control no longer works that way. The first control now registers the schemes and applies the engine's switches through QtEngineSwitches before it makes its profile, and a host only calls HostPlatform::PrepareDesktopApplication(), which by default does not load the browser up front. If the benchmark kept registering early, it would start the engine on a path no host takes, and its cold figure would measure the wrong thing. So main() should call PrepareDesktopApplication() as a host does, the same change the desktop tests' main() gets.

To explain where the time goes, I want a tracer that sits outside the product code. Sprinkling timestamps through frmMessages or the browser control would be the other obvious route, but that leaves bench code in shipping paths. The tracer will live in its own header, DisplayPhases.h. After DisplayMessages() returns, the benchmark attaches it to the window's browser control and its page and progress browsers, with the round's start time as zero. Once the page is in front, it hands over a map from phase index to milliseconds. The order and names of the phases come from DisplayPhases::Names(). The benchmark only creates a tracer when phases were asked for and the window and its browser exist.

For the report, the first recorded round is treated as cold, and the warm value is the median over the remaining rounds, reusing Median(). Each row shows the time since DisplayMessages() and the step from the phase before, which is the number that actually points at a culprit. A phase may be absent in some rounds, for example when an event doesn't fire. In that case I print -1 for its time and 0 for its step. I also don't advance the "before" value, so the next phase's step is measured from the last phase that was really seen.

Option parsing walks the arguments two at a time, because every option so far takes a number. `--phases` takes none, so when I meet it I set the flag, step the index back by one and continue, which keeps the stride right for the options that follow. The environment variable is read into the options before parsing, so the command line can only add the breakdown, never remove it. The usage text and the header comment need the new option.

The switches matter because the control now sets QTWEBENGINE_CHROMIUM_FLAGS unless the host has. A renderer shared between sites, or not, changes both time and memory a lot. So I print the variable's value next to the figures. I should check whether it is already set at the point where I print it, since the first control only applies it when the window first opens.

The control's own test already pins down that the schemes and switches come with the first control and that the two pages share one renderer. For the benchmark, what is worth checking by hand is that `--phases` works anywhere among the numeric options, that a run without it prints exactly what it did before apart from the new switches line, and that a phase missing from some rounds leaves the steps of later phases measured from the last phase that was seen.